A settings reload that removes or changes entries blocks the controlling thread until each removed stream's worker has finished, and a worker can sit in a disk write for as long as the disk takes. Reload should return without waiting for any stream. Removed streams should still hand over their last log lines, and stopping the recorder should still wait for everything to finish.

Today RemoveEntry calls store.RemoveRow. That stops and destroys the stream, joining its worker. It then moves the entry's reporter lines into retiredLines and resets the reporter and metrics. Reload already calls RequestStop on every removed stream first, so they wind down together, but each removal still waits for its own worker. With a slow disk, the UI or main thread stalls. The store now gives removed entries to a reaper thread, and RemoveRow takes an extra object to tear down along with the entry. So I hand it a small holder of the reporter and the metrics whose destructor sets a shared atomic flag. I could take the lines at removal time, but that would lose whatever the worker reports after removal: its final Disconnected and empty Title.

In the header I replace retiredLines with a list of retiring reporters, each paired with a read-only view of that flag. TakeLogLines reads the flag with acquire before draining the reporter, then drops the entry only if the flag was already set. That way no line written just before the holder's destruction is missed. Retiring lines still come before the entries' lines. StopAll now calls store.WaitForStops, and its comment says it waits, including for reaped entries. A test should remove an entry whose writer blocks, check that Reload returns, then release the writer and see its last lines arrive through TakeLogLines.